The main window has no in-window menu bar, so on platforms without a native menu bar there is no way to reach Settings, About, update checks or the website. Those commands should appear in a menu inside the window, titled in the current interface language. The window's usable content area should keep its existing minimum size.

The window test currently expects a minimum size of 940 by 620, and that minimum belongs to the content area. Once a menu bar sits at the top of the window, the menu bar takes some of that height. If the window minimum stayed at 620, the content below the menu bar could shrink under its own minimum. The window's minimum height should therefore be 620 plus the menu bar's height. The menu bar's real height depends on the style and platform, so I won't hardcode it. The test should find the item named "menuBar", assert that it exists, and compare against 620 plus its height, truncated to an int.

Other pieces are needed for this. AppViewModel exposes a sheetRouter, so the QML menu and the browser tiles open sheets through the same router. AppCommands exposes the router as a writable property, plus the item titles and the settings shortcut. The titles are re-emitted when AppLanguageManager's language changes. The QML menu bar item needs the objectName "menuBar", and the window's minimumHeight should be derived from its height. The width minimum stays at 940.